When the database connection drops, the wait dialog closes once the host answers. Reopening the connections then happens on the GUI thread and can block it. A failed reopening also reopens the dialog in a loop. The wanted behaviour is that the reconnection wait includes reopening the connections, so the program stays responsive. It should also be able to end cleanly if it is told to stop, for example by a system signal, while waiting.

Right now `reconecta` loops. It calls `op_.aguardaReconexao()`, then `op_.reabreConexoes()` on the calling thread, and on an exception it counts `falhas_`, logs the failure and waits again. The reopen runs on the main thread after the dialog closes, so a slow attachment freezes the UI, and every failure closes and reopens the dialog. I want the dialog to do the reopening itself, in the background, and finish only after the reopen succeeds or the user picks "Sair". Then the handler makes a single call. If it returns false, the connections are back and `ConexaoAtiva` becomes true. If it returns true, the program ends. The `reabreConexoes` member goes away from `Operacoes`, and `falhas_` is no longer reset here.

One edge case: a shutdown signal can arrive while the modal dialog is open. That path sets `encerrando_` through the handler's end routine and forces `EncerrarSistema`. So after the wait I check `encerrando_` first and return without calling `encerraPrograma` a second time. A test should cover three outcomes: success leaves `ConexaoAtiva` true; "Sair" calls `encerraPrograma` exactly once; `encerrando_` set during the wait returns without calling `encerraPrograma` and leaves the connection marked inactive. `aguardando_` must also be false afterwards.